In the zone-definition window, the zoom combo box does not follow the zoom actually in force. When the zoom is changed other than by picking from the box, or to a factor that is not one of its entries, the box shows a stale or wrong value. It should always display the current zoom.

Right now frmDefineZones::setZoom passes the factor to m_core.setZoom, tells the canvas the page changed and refreshes, but never touches m_zoom. So whatever the box last showed stays there, even when the zoom came from elsewhere or from a factor the list doesn't hold. I want setZoom itself to sync the box. I'll look for an entry whose item data matches m_core.zoom(), reading the value back from the core rather than trusting the argument in case the core adjusts it, and compare within a small tolerance because the data are doubles.

If nothing matches, I'll insert a new entry at the sorted position, labelled as a rounded percentage, and select it. I need a QSignalBlocker on m_zoom while I set the index. Otherwise the box's change handler probably calls setZoom again and recurses. A test should cover zooming to a listed factor and to an unlisted one. It should check that the selected entry matches, that the order stays sorted, and that a repeated unlisted zoom reuses the inserted entry instead of adding a duplicate.